On the home screen, the Up and Down keys are meant to scroll the home list one line, but only when its scroll bar is showing. While the account picker is open, those keys are meant to move the picker's list and leave the home list alone. The Program menu should also gray "import earlier version's data" when there is nothing to import, and keep the screen-flip item enabled when the device can flip. None of this is pinned down by tests today, so a regression in key routing or menu state would go unnoticed.

The commands tests already cover the Edit menu following focus and the template items. Nothing checks how the main frame's OnKeyDown routes arrow keys, and nothing checks the Program menu's gray state. The recording screen in the test harness only gives element panels to screens 24 and 30. The home screen, id 0, has no panels at all, so a test about the home list has nothing to aim at. I give screen 0 the two panels 5 and 6 in RecordingScreen::CreateControls, with panel 6 as the scrolling home list.

For the scroll check I read WM_VSCROLL messages off the queue for a given panel with PeekMessageW and PM_REMOVE. I keep the wParam and the lParam, and I don't read a scroll position. This pins both the direction (SB_LINEUP or SB_LINEDOWN) and which bar the message claims to come from, here frame window 4. It also drains the message, so the next assertion starts from an empty queue. It does assume the frame posts the message rather than sending it, which is what I expect the routing to do. The first key press comes while the bar is hidden and must produce nothing, because a list with no scroll bar has nothing to scroll. Then I show the bar and expect Up and then Down. A plain letter key must produce nothing, so only the arrows are claimed.

The picker case needs a modal loop. I open it with ShowPanels(true, 0, 0, 1) on screen 24 and do the work inside platform::test::Call, which runs while the popup is up. There, Down must reach panel 0 and leave the home list's queue empty. EndPopup(3) then closes the popup, and I check that ShowPanels returns 3, which proves the loop really ran and ended the way the test drove it. One detail to keep in mind is that the picker's scroll message also names frame window 4 as its bar, so the same bar serves both lists.

For the Program menu I fetch submenu 32771 and expect item 32909 to be grayed, since the test data has no earlier version to import. UpdateImportOldDataItem is what should set that state. The flip-screen item I read by position 6 through GetMenuItemInfoW with MIIM_STATE, and it must not be grayed.

In MainFrame, CreateMenuBar can never fail, so its bool result and the early return in OnCreate are dead. I make it void. The menu bar's text and tooltips get translated only after the startup password is accepted, probably so they use the language loaded with the data. The test should fetch the Program submenu as it exists after OnCreate.